Several test files each carry their own identical copy of the helper that stands in for the desktop and records which files the program asks to open. Keep one shared definition in the common test support code, so the copies cannot drift and future tests can reuse it.

This test file, like at least two others, defines a local DesktopRecorder in its anonymous namespace. The class installs itself as the "file" URL handler through QDesktopServices::setUrlHandler, appends each requested URL's local path to the `opened` list, and unsets the handler on destruction. The copies are identical. Duplicated Q_OBJECT classes also each need their own moc handling per test file, which is extra build weight for no gain.

I am moving the class into the shared test support header, next to the other helpers that drive modals and file dialogs. The header gets the declaration and the support source gets the constructor, destructor and slot bodies. That keeps QDesktopServices out of the header, and moc runs on the class only once. The header probably needs QObject and QUrl includes. This file then only deletes its copy. It should already include the support header, but that still needs a check, and so does every other user of the class. The existing tests that check `opened` should pass unchanged, and that confirms the move.